The grid answer puts absolute picture and page URLs into every response, and today their base comes from each request's Host header. The client decides the URLs it gets back, and every different Host value makes a fresh set of cached catalogue fragments. That cache is capped only by being wiped once it grows past 64 entries. The grid answer should instead always use the server's own single base URL: the operator's --public-url, or the listening address on loopback. The catalogue part should be built once, and identical answers should come back whatever Host a client sends.

Right now `build` calls `fragments(r.base)`. That takes `mutex_`, looks up `byBase_` by the request's base, and lazily builds a `Fragments` for it: the head, the groups, the settings and the news, the picture URLs among them made from `base + kPicturePath`. When the map grows past 64 it is cleared and the lookup recurses. Each `Fragments` also carries its own mutex, a `videos` string and a `videosVersion`, so the video lists are cached per base too, through `videoLists(base)`. The base itself comes from the request, and the removed comment already admits that Host headers are the client's.

The base is fixed for the life of the server, so I'll pass it into the `GridAnswer` constructor, store it, and build the fragments right there. After that they are read-only and `build` can read them without any lock. The video-list cache becomes plain members with one mutex, with the version starting at all-ones so the first `build` computes it. Rebuilds still happen only when `countsVersion` differs. I'm not keeping the map and checking Host against a list of allowed names: only the operator knows the name clients use to reach the server, and keeping the map would keep the clearing and locking on every request.

This ripples outward. `GridAnswerRequest` loses `base`. `PromoServer` drops `baseUrl(req)`, keeps a `publicBase_`, and creates `gridAnswer_` only once the base is known, which is after binding when no public URL is given. Off loopback, the server should refuse to start without --public-url. The header comment and the `publicUrl` option comment need rewording. Tests should check three things: requests with different Host headers get byte-identical answers whose URLs start with the configured base; bumping `countsVersion` refreshes the video lists while an unchanged version reuses them; and concurrent `build` calls stay consistent.